Replies read from the port are only accepted when their buffer can be viewed as one simple contiguous block of bytes. Other bytes-like results, such as a strided memoryview, are rejected with a misleading "returned X where bytes were expected" TypeError. Any bytes-like reply should be accepted and decoded from its bytes, and genuinely wrong types should still be reported clearly.

Today `ReplyBytes::load` checks truthiness only for objects without the buffer protocol, returning early for None or empty ones. Everything else goes through `PyObject_GetBuffer` with `PyBUF_SIMPLE`. That request fails for exporters that cannot hand out a plain contiguous view, and the failure is then overwritten by our own TypeError, so a valid bytes-like reply gets blamed for its type. The class also holds the `Py_buffer` until the result is made, which needs a hand-written destructor, deleted copies and a `has_view_` flag. It also keeps the exporter's buffer open that whole time.

I'll copy any buffer object into a real bytes object with `PyBytes_FromObject`, which handles non-contiguous layouts. I'll keep it in an `Owned` member and point `bytes_` at its data. Any error it raises passes through unchanged. That lets me delete the destructor, copy deletions and view fields in the header, and update its comments. Non-buffer objects keep the old rule: falsy ones are no reply, and truthy ones get the TypeError. Tests should check that a strided memoryview and a bytearray decode correctly, that None, an empty list and an empty str count as no reply, and that a non-empty str still raises the TypeError naming its type.